The serial link class and several of its members carry names that clash with the rest of the codebase: `Communication_Unit` with `CommInit`, `SendAndReceive`, `CommWait` and `dpGross`. There are also the `FindDevice` hook, the `InfoMessage` helper and the `mmPan`/`mmScale` mouse modes. Code that touches them reads inconsistently and is harder to follow. I want the link and these members renamed to the project's usual descriptive, camel-case style, with no change in behaviour. The measuring test rig should also create the display streaming part the way the application does, so tests exercise the same set of measuring objects that run in production.

The measure test rig builds a `Communication_Unit` on a simulated port and calls `CommInit`. It wires `MeasureHooks` with `FindDevice`, `deviceIdentity` and `anySerialPort`, then creates an `Acquisition` and a `StreamDispatcher`. Its `feed` and `muteDevice` helpers reach the stream matcher through `dpGross()`. The link class is being renamed to `CommandLink`. Its members become `initialise`, `sendAndReceive`, `waitSlice` and `streamMatcher`, and the hook becomes `findDevice`. So the rig no longer compiles until it follows. This is a rename, not a behaviour change: the rig should set up the same line, the same device config and the same port attachment as before.

The second need is structural. `MainController::createMeasuring` now builds a `DisplayStream` from the link, operator, readout, acquisition and hooks, in between the acquisition and the dispatcher. If the rig left it out, tests built on it would run a smaller object graph than the real program. Whatever `DisplayStream` now owns, probably display stream handling pulled out of `Acquisition`, would go untested here. So I give the rig a `display` member and construct it right after `acq` with the same arguments the controller uses. I could have skipped it and only renamed, but that leaves the rig quietly out of step with production.

Lifetime order matters. `DisplayStream` holds a reference to `*acq` and to `*comm`, so it has to be destroyed before either. In the destructor I reset `dispatcher` first, then `display`, then `acq`, then `comm`, and only then clear the simulated ports and restore `TimeScale`. The member declaration follows the same order, with `display` between `acq` and `dispatcher`. That way implicit destruction would also be correct.

Other tests need the same renames: the scope widget test, the link's own unit tests (now `CommandLinkTest`), the controller's `InfoMessage` calls (which become `inform`), and `GraphModel::MouseMode` values (now `Pan` and `Scale`). The existing measure tests should pass unchanged once the rig compiles. That is the check that the rename kept behaviour. It would also be worth a test that a rig with `DisplayStream` present still routes fed lines through the dispatcher as before.